The shell has no way to relaunch the application. After an update installs a new executable, the app can only ask to exit, and the user then has to start it again by hand. We want a shell operation that ends the current run and starts a given program in its place with the same command-line arguments. It has to release the single-instance claim first so the new process is not treated as a second copy.

Backends that cannot start a program should simply end with code 0. The call is meant for worker threads and should never return to its caller.

Right now the Shell base class offers `request_exit`, `run_on_main`, `spawn` and the window methods, each forwarding to a virtual `*_impl`, but nothing that replaces the process. I'll add a public `restart(program)` marked [[noreturn]]. Its non-pure `restart_impl` defaults to `request_exit_impl(0)`, so existing backends still compile and behave sensibly. I'm not adding a pure virtual that every shell must implement.

After calling the impl, the base method parks the calling thread forever. That is why it must never run on the main thread: the main thread has to reach the end of its event loop so the restart can proceed. I'll document this in the header's thread rules and in the method comment.

The GTK shell needs the original argv stored in `run`. Either the worker or the main thread finishes the restart, and an atomic ensures it happens only once. The main thread normally does it after `g_application_run` returns. The worker takes over after a grace period in case the loop is held, and immediately if the loop isn't running.

A second restart request is ignored. The headless driver records the program and ends its loop like an exit. The fake shell in tests records restarts. Tests should pin down that the recorded path matches and that the calling task never returns.